The record screens show and take foreign keys as raw numbers. Residents asks for the family as a family group number. Monthly Expenses is the only screen that shows a category by name, and it does so with its own lookup written just for its list. Each screen also lists its key property and editable fields by hand. Every record screen should show and accept referenced records by name, in the list and in the field boxes, with each screen's fields coming from its table's description rather than a hand-kept list.

Today MonthlyExpensesScreen overrides Describe. It lets RecordScreen fill the view, then rewrites the first cell of every non-empty list row through CategoryName. That function walks categories_ from position 1 to Count(), compares the text of field 1 at each position to the id, and returns the value at kCategoryNamePosition (3), or the id itself when nothing matches. The layout it passes names "H_MonthlyExpensesID" as the key and a hand-made field list ("amount" at kAmount - 1). Residents and Family Groups do the same, and Residents leaves its family field as a bare number.

I'd rather not copy the expenses trick into every screen. RecordScreen can build its field boxes, its list key and its lookups from a table description. For each column the layout shows and each field that is a lookup kind, it loads the choices when the screen reloads. With that in place, the expenses layout only names its table and its Category column, and says it adds no records. CategoryName, the Describe override, their header declarations and kCategoryNamePosition can all go. categories_ stays, because LoadRecords still uses it.

One edge case: the old code fell back to the raw key when a category was missing. I still need to check what the shared lookup shows for an unmatched or empty key. The Residents purpose text has to change to say the family group is given by its name. Tests should check that an expenses list row shows the category name, that a Residents family box accepts and shows a group name, and how an unknown key is displayed.